The device-selection dialog test for a late-answering gateway sleeps two seconds and then expects an empty list. It should instead check that the late answer is listed while the search is still running. The test also no longer compiles now that the dialog classes live in the halvex namespace.

The late-answer test starts a clock, opens CSelectDevice, sleeps a fixed two seconds with QTest::qWait and asserts that the list has no rows. That pins an instant rather than the behaviour that matters, which is that a device answering late still shows up inside the six-second window. The search now runs through the shared gwui::DcpSearchRun program, so I want the test to assert the outcome. I'll poll with QTRY_COMPARE_WITH_TIMEOUT until the list holds one row, with a 6000 ms limit. I'll also check that the clock shows at least 2000 ms, so the row can't have come from an early answer. The existing checks after it stay as they are: searching() is still true, the search ends, and the total elapsed time is at least 5800 ms.

CDeviceVersion, CMainFrame and CSetIPName now live in namespace halvex, so the test needs using-declarations for them. The 300 ms wait in the quiet-link close test stays, because that delay is the point of the test: the captures are sitting in their polls when the dialog closes. I'll add a comment saying so, so nobody replaces it with polling.